When a user presses Ctrl-C while a camera stream's context is being exited, the interrupt can arrive at the first instruction of the Python `__exit__`. That happens before the stream has been marked as ended. The camera then believes it is streaming for good, and later captures or streams misbehave. Exiting a stream should mark it ended, and keep its frame count, before any interruptible Python code runs. An interrupt after that point may still leave the capture running. The camera's next capture or stream should then be able to clean that up.

Today a stream's `__exit__` is plain Python. The interpreter checks for pending signals between bytecodes, so a KeyboardInterrupt can be raised before the first line that sets `_running` to false. When that happens the stream stays flagged as running, its `_step` (a `StreamStep` from this module) still holds the live count, and nothing marks the stream as ended. From the camera's point of view the stream never ends. No amount of care inside the Python body can fix this, because the window is before the body starts.

The fix is to make the first part of exit happen in C. A C-level callable runs without evaluating bytecode, so no signal handler can interject between entry and the state changes. I'll add a small callable type that wraps a Python `leave` function. When called with (stream, exc_type, exc, tb), it reads `_running`. If that is false it returns None, so a second exit is a no-op. Otherwise it sets `_running` to False. If `_step` is not None, it copies `_step.count` into `_count` and sets `_step` to None. Only then does it vectorcall `leave` with the same four arguments. Everything that stops the actual capture stays in Python. An interrupt during `leave` leaves an ended stream that still holds the camera. That state is recoverable, and the camera's next capture or stream has to stop it. Whether that path already exists in the camera code still needs checking.

I considered alternatives. Masking signals or using `signal` tricks in Python is fragile and platform-dependent. Moving the whole teardown into C would drag camera I/O into the extension. A plain C function assigned as `__exit__` would not bind as a method. So the type implements `tp_descr_get` returning `PyMethod_New(o, obj)` when accessed on an instance, the same way functions bind. It also uses vectorcall, with `tp_call` delegating to `PyVectorcall_Call`, so the bound method's call stays cheap and the arguments pass straight through. The wrapped callable is a strong reference, so the type needs GC support with traverse and clear. Dealloc untracks before clearing.

On edge cases: the call accepts exactly four positional arguments and no keywords, and anything else raises TypeError. A failure from any attribute get or set propagates as an error. If setting `_running` succeeds but reading the step count fails, the stream is still marked not running, which is the safer half to have done. Truthiness of `_running` goes through `PyObject_IsTrue`, so a non-bool value works and an error in its `__bool__` is reported. The constructor takes exactly one positional callable and rejects keywords.

The attribute names `_running`, `_step`, `_count` and `count` are interned once at module init, next to the existing interned names, and the type is readied and exported as `StreamExit` alongside `FrameStamper` and `StreamStep`. On the Python side, the stream class must set `__exit__ = StreamExit(_leave)`, where `_leave` is the old exit body minus the bookkeeping now done in C. Any code that relies on `_count` being set at exit should be checked against the new ordering.

Tests should cover several cases. A running stream with a step gets `_running` false, `_count` equal to the step's count, `_step` None, and `leave` receiving the stream and the exception triple, and the return value of `leave` is passed back. A stream that is not running returns None without calling `leave`. Method binding works through a `with` block. Wrong argument counts and a non-callable constructor argument raise TypeError. A stream with `_step` None still calls `leave` without touching `_count`.